The EPW weather import accepts input it should refuse, and it reports some bad files wrongly. A month or hour written as "1.9" or "1.5" is read as 1, so the hour silently lands on another date. A very long field is cut short and can read as a different number: a temperature padded with leading zeros becomes 0.0. A line longer than any EPW line is reported as a file that cannot be opened. A file with headers but no data lines gets no clear message. Each case should be refused with a message naming the line and the fault.

Today `FieldInt` hands the field to `plat::ParseLong` and accepts any result where at least one character was consumed. "1.9" parses as 1 with the rest ignored, so month, day and hour fields with a fraction or trailing junk pass as whole numbers. In `ReadHours`, `SplitComma` gets `kFieldBytes` as its field limit and cuts longer fields. The tests treat 260 as that limit. A field of many zeros followed by "21.5" is cut inside the zeros and reads as 0. Neither fault is visible to the user.

I'll make `FieldInt` demand that the whole field is the number, with blanks allowed around it. It skips leading blanks and parses from there. Any non-blank character after the parsed part means -1, and so does an empty field. Values below 0 or above 100000 also give -1. That keeps the cast to int meaningful. Refusing more than 11 characters after the leading blanks keeps an absurdly long digit string from reaching `ParseLong` at all. The existing date checks already turn -1 into "has no valid date and hour", so no new message is needed there. For long fields, I considered raising the cap, but any cap that cuts a field can change its value. Instead I split with no limit, then refuse the line if any field exceeds `kFieldBytes`. The message gives the line, the field number from 1, its size and the limit.

Long lines are a separate path. `EpwIsLeapYear` reads the stream first, and when it leaves the stream bad, `ImportEpw` returns `CannotOpen`. That is probably because `GetLine` marks the stream bad on a line past `kMaxLine`, which mixes a real read fault with an oversized line. I'll add a small `LongLine` helper that clears the stream, seeks back to the start and rereads line by line. If a read fails with the stream bad and the pending line over `kMaxLine`, it returns that line's number; otherwise it returns 0. A 0 still means `CannotOpen`. Otherwise I log the line and the limit and return `DataRefused`. This only works if the stream can seek, which an opened file should. The `Log` has to be built before this check, so its construction moves up.

A file with a valid LOCATION line but no data lines should be refused plainly. I'll check for that right after the header check and before `CheckSequence`. The message says there is no data line after the `kHeaderLines` header lines. Otherwise the empty case falls to whatever `CheckSequence` makes of an empty vector, which may be a confusing message.

The tests should cover each fault and its exact message. "1.9" as a month and "1.5" as an hour on line 14 should both give "EPW line 14 has no valid date and hour". A 303-byte temperature should give "EPW line 14: field 7 holds 303 bytes, more than the 260 of any EPW value". A line of 5000 bytes should hit the long-line message rather than `CannotOpen`. A headers-only file should be refused with the no-data message. Ordinary files must still import, including fields with surrounding blanks.